Several source and test files do not match the project's automatic formatter. Templates, constructor initializer lists, macros, assertion calls and long test expectations are wrapped or joined by hand, inconsistently. I want these files brought in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour and assertion messages must stay exactly as they are.

In the linear list test, the `template <typename F>` header sits on its own line above `AssertionOf`. One `EXPECT_NE` chains `.find(...)` onto a new line even though the whole expression fits, while the `Previous()` check keeps two adjacent string literals on one line. The list implementation has a single-line `do { ... } while (0)` in `LIST_ASSERT`, a constructor initializer list on its own line, and `LIST_ASSERT` calls split across two lines that fit on one. I join what fits within the configured column limit and break what does not. The multi-line macro body gets backslashes aligned on the right, because that is what the formatter emits.

The one trap is the umlaut literals. `"zur\xFC" "ck!"` and `"Gr\xF6\xDF" "e\r\n"` are split on purpose. A hex escape keeps eating hex digits, so `\xFCck` or `\xDFe` merged into one literal would become a different, out-of-range escape. The formatter may move the second literal onto its own line, but the two pieces must stay separate literals. There is no change in behaviour, so no new test is needed. The existing ones, the assertion-message checks and the code page 1252 ini round-trip, should still pass unchanged. A clean formatter run over the tree afterwards is the check that matters.